Printed bills are counted separately from the print itself. After ImprimirCuenta returns, each caller bumps Num_Impresiones on its own. That count can disagree with what actually printed: a bill can come out without being counted, or be counted without being printed. The print count matters for tracking reprints. It should be recorded as part of the print, so that every bill that comes out is counted exactly once.

Right now ImprimirCuenta builds the ticket, calls factura() and closes the spooler job with CerrarTrabajo, then returns true. Counting is left to callers. ComprobantesDeLaComanda, for example, runs an UPDATE of Num_Impresiones+1 after a true return. If that UPDATE fails, the bill has already gone out uncounted. I want the count taken inside the function, tied to the job closing. I'm adding a `contar` parameter so that callers that don't want a count can still print. When it is set, the function increments the Cuenta row, matched on ID_Comanda, Control and Num_Cuenta, before it closes the job. If the update fails, it returns false and leaves the job open, so nothing prints without being counted. If CerrarTrabajo then throws, it decrements the count and rethrows, so the existing catch still reports the failure.

Every caller and every test double of the registered imprimirCuenta has to take the new argument. Callers that currently increment by hand, probably ComprobantesDeLaComanda among them, need a look so they don't count twice. Tests should pin down two things. A successful print with `contar` set bumps the count exactly once. A failed print leaves the count as it was.